The render and explain commands each parse --object, --angle and --scale-step on their own, with the same bounds and the same "needs ..." usage errors written out twice. Any fix to range checks or wording has to be made in both places, and they can quietly drift apart. I want these three sample-selection options handled in one shared place. Both commands should keep accepting the same flags with the same limits and the same error messages, which name the command. Other tools that pick a sample can then reuse that handling.

Today RunRenderCommand's parser keeps three std::optional<int> fields. In its argument loop it range-checks --object against ObjectCount - 1, --angle against AngleCount - 1 and --scale-step against ScaleStepCount - 1, all with ParseInteger. After the loop it throws UsageError("render needs --object N") and the two matching messages if any of the three is missing. The explain command's parser repeats this line for line, with only the command name changed. At the call site, render builds the pose with brace initialisation from angle and scale step, and explain assigns the same brace pair to explanation.pose.

I'll move this into a small SampleOptions module. It has a struct holding the three optionals and a ChosenPose() helper that packs angle and scale step into the pose type. TakeSampleOption returns true when it consumes one of the three flags, which mirrors TakeImageOption, so each loop chains the two with || before falling through to -o/--output and RejectArgument. RequireSampleOptions takes the command name, so the messages stay exactly "render needs --object N" and so on, in the same order: object, then angle, then scale step. I considered a single parser that returns a complete pose, but keeping the optionals lets each command check presence after the loop and still report the first missing flag the same way. The --times check through ModeOf still runs after the required-option checks, as it does now.

The explain command changes the same way, including its pose assignment. The new source file has to be added to the build, which still needs a look. Tests should cover the cases that matter. Each flag at its upper bound is accepted, and one past it is rejected. Each missing flag gives its command-specific message. A flag that none of the helpers consumes still reaches RejectArgument. And -o keeps working when it is mixed in among the sample flags.